In the desktop program, reads of the group exchange directories on network shares need to run through a share service that can cope with shares that hang, answer late or fail, instead of risking a stalled program. On those shares, a link sitting at an exchange file's name must never be followed.

Right now `Programm` builds the real file system, the `QtScheduler`, the clock, the message boxes, the serial port and the rest, and hands them to `Arbeitsplatz` through `Dienste`. It gives the engine no share service of its own. The engine already sends directory reads through `m_h.freigaben().auftrag(...)`, so the program has to own a `FaedenFreigabedienst`. It gets its own `EchtesDateisystem` set to `Verknuepfungen::nicht_folgen` plus the scheduler that its answers go through. `m_freigaben.get()` is then passed as a new entry in `Dienste`.

Lifetime is the tricky part. Answers come back through the scheduler, so the service must be destroyed before `m_scheduler`. Its asker, the engine, must go before the service so that no new work arrives during teardown. I declare `m_freigaben` directly after `m_scheduler` so member order handles this, rather than resetting things by hand in the destructor. I still need to confirm that `m_arbeitsplatz` is declared later in the class. A read that finishes after the engine is gone is already dropped by the `lebt` weak pointer. The engine-side tests with a held share service and a file system that fails on cue should pin down one read per directory and the handling of late results.